The test for meetings on a separate mount builds its storage directory on the other mount from a fixed prefix plus the process id. It deletes that directory only at the very end. If an assertion fails first, the directory stays behind, and a later run with the same pid can start on stale files. The directory should be unique and always removed.

Right now AnotherDeviceUsesTheMountsTrash names its storage directory under shm as "sorvanta-test-" plus getpid(). The last line of the test calls fs::remove_all(storage, ec). Any ASSERT_EQ that fails returns early, so it never gets there. The pid-based name is also predictable, and a leftover directory from a crashed run could collide with it. Both problems come from doing cleanup by hand at the end of the test body.

I'll use the test::TempDir helper from support/temp_dir.h, built with the "sorvanta-test" prefix and shm as the parent. It probably makes a unique directory and removes it in its destructor, but I should check that it accepts a parent path and really deletes recursively. That ties cleanup to scope, so the manual remove_all goes away. The trash-side cleanup of own/files/Dev and info/Dev.trashinfo stays as it is, since those live in the mount's trash and not in storage. The settings.json write still uses storage.string(), so the rest of the test is unchanged. The property to hold onto is that the storage directory is gone after the test, whether it passes or fails.